Downloads are saved under names built from the video title, plus a tag and an extension. Two problems follow. A long title can produce a name longer than the file system allows, so the save fails. When a file of that name already exists, or two downloads of the same title finish together, one can overwrite the other. The wanted behaviour: every output name fits the file-name limit without cutting a UTF-8 character in half. An existing file or folder is never replaced; the next free numbered name such as "title (2).ext" is used instead.

Today the path helpers only answer questions. `FileExists` says whether a non-directory entry exists. `IsDirectory` lives in an unnamed namespace in the implementation, so callers cannot use it. Nothing builds an output name, checks it against the 255-byte name limit, or picks a free one. Testing for existence and then writing is also racy: two threads can both see a name as free. So name selection has to be tied to creating or renaming the file.

My plan is to make name fitting a helper of its own. It keeps the prefix, suffix and extension whole and cuts only the base, stepping back past UTF-8 continuation bytes so no character is split. If the fixed parts alone reach the limit, the base is dropped entirely. One loop offers the plain name and then " (2)" up to " (9999)" to a callback. The callback returns 0 when it took the name, EEXIST to try the next one, and any other errno to give up. Three users share that loop. `FreeFilePath` only peeks, and a folder counts as taken. `CreateFreeFile` claims a name with O_EXCL. `MoveToFreePath` claims one through a no-replace move. That move is an atomic rename that fails when the target exists. Across file systems it falls back to an exclusive copy, fsyncs it, removes the copy if anything fails, and only then removes the source. I am exposing `IsDirectory` in the header as well.

Tests should check that fitting keeps the fixed parts, cuts on character boundaries, and keeps numbered names within the limit. They should also check that a folder counts as taken, that a missing folder gives an empty result, and that two threads claiming the same title get two different files. Callers that write downloads probably need to move to these helpers, which still needs a look.